A received mail whose attachment name is already taken by as many files as a name may have is refused and deleted, so a sender can knock out real mail by placing junk under foreseeable names. Such a part should always find a free name and be kept. A mail left on the server should leave no files behind.

Today SaveAttachments can return Refused when a part's name is held by every copy name FreeFileName tries. That search counts "#2", "#3" and so on up to MaxFreeNameTries, and all of those names can be foretold. ReceivePostMessages then calls Refuse and deletes the mail. Because the names are predictable, other files can fill every one of them, and a sound post is lost. I'll make FreeFileName count only a few names (MaxCountedNames) and then try marks of "#" plus twelve random digits. Others' files can't hold all of those, so Refused goes away: TSaving becomes Saved, Left or Stopped. Left now covers only a file system that refuses every name here.

Left and Stopped also need the mail to be saved whole or not at all. Otherwise a message that stays on the server and comes in again would leave earlier parts behind and duplicate them. So I'll delete each placed path on those returns. The header comment must say this. Tests should pin down three things. A part whose name and all counted names are taken is still saved under a chosen mark. A mail that is Left leaves no files. No refusal comes from taken names.